The print surfaces convert between twips and device pixels by hand everywhere: multiplying or dividing by Twips::perPollice and a DPI value, plus a private twips-per-picture-pixel constant. This repeats arithmetic the Twips class already provides. It is easy to get a ratio upside down, and it differs in style between the Qt and GDI surfaces. I want every twips/pixel conversion in the printing code to go through Twips itself, so there is one place that defines the conversion. Printed output should stay the same as today.

Right now SuperficieStampaQt::inPunti computes twips * m_dpi / Twips::perPollice. stampaRiga advances the line by metriche.height() * Twips::perPollice / m_dpi. Pictures are sized with a file-local twipsPerPixelFigura, equal to perPollice / 96. The GDI surface does the same three things with m_dpiX and m_dpiY, and adatta also converts the printable area from pixels to twips by hand. Elsewhere, startup code already uses a Twips object built for the screen and calls inPixel on it. So the class can already represent a resolution and convert in one direction, and these surfaces simply bypass it.

I'll express each conversion as a Twips constructed from the DPI in question. inPixel goes from twips to dots and daPixel goes back. For pictures, the 15-twips-a-pixel constant becomes a Twips(96) used with daPixel on the logical size. I'm keeping the per-call Twips(m_dpi) construction instead of storing a member: it is cheap, it keeps the X/Y distinction explicit on GDI, and the surfaces don't need new state. The one thing to confirm is that the Twips constructor taking an int DPI and daPixel exist with these meanings (perPollice / dpi for daPixel). If they don't, I need to add daPixel alongside inPixel. GDI keeps its qRound around the converted value, so the rounding behaviour does not change.

A test should pin that inPunti, the line advance, and the picture box size come out numerically identical to the old formulas at a couple of DPIs, for example 96 and 600. It should also check that a 96-logical-pixel-wide picture maps to one inch of twips.